Several test files each carry their own private copies of the same small helpers. These include a catcher that turns a raised exception into its message, a UTF-16 little-endian byte builder, the compressed-form signature, and word and string encoders. The copies differ slightly. One returns "(nothing raised)" when no exception is thrown and another returns an empty string, so tests disagree on what "no error" looks like. The study-number tests should use the project's shared test helpers so that every suite builds bytes and reports errors the same way.

The study-number test file defines its own MessageOf. It runs the action, catches Exception and returns e.Message(), or returns the literal "(nothing raised)" if nothing is thrown. It also defines a Utf16 helper that writes each QChar as its low byte and then its high byte. The transport-number test feeds that encoding to TransportNumber(bytes, true) and compares expectedError against the same literal to decide whether to check the values. The other suites are moving to the shared testsupport helpers in the Bytes and Errors headers, so this file would otherwise be the one left holding duplicates.

I'll delete both local helpers, include the two support headers and pull in testsupport::MessageOf and testsupport::Utf16Le. The "nothing raised" check compares against testsupport::kNothingRaised rather than the bare string, so it can't drift from whatever the shared MessageOf returns. I'll keep the test's own loop and expectations as they are. The only other change there is the name of the UTF-16 call, which gets re-wrapped to fit the line.

Two things need checking. The shared Utf16Le must produce plain low-byte-then-high-byte output with no length prefix or BOM. The compressed-stream tests used to call xmltest::Utf16Le in a two-argument form with false, so I need to confirm the single-argument default matches. The shared MessageOf must also catch the same Exception type and return kNothingRaised when nothing is thrown, or the expectedError table here would break. The existing transport-number test already pins this behaviour for all three input forms, so if it passes unchanged, the swap is right.